The batch tool's exit status constants are hard to read in code and tests. `kExitRunError` actually means that a protocol line or the task list was refused: a line crossing 00:00, an unknown task, or more than 100 tasks. `kExitFailure` covers bad usage, an unreadable input file, a failed write and refusing an output named fantoms.cfg. Both names are generic, so a reader cannot tell which case a test expects. The names should say what happened. The test helper namespace for reading and writing bytes should also get a shorter, plainer name.

The batch tests check each run's exit status against two constants. `kExitRunError` is expected when stdin delivers a protocol whose line 1 is refused with "переход через 00:00". It is also expected when the task list names an unknown task (reported as line 0) and when there are more than 100 tasks. `kExitFailure` is expected for the bad-usage cases, for a write into a missing folder, and when the output is named fantoms.cfg. The old usage text already describes the split: 1 when a protocol line or the task list was refused, and 2 for bad usage, an unreadable input file or a failed write. The constants just don't say it.

The problem is naming, not behaviour. "Run error" and "failure" both sound like "something went wrong". A reader of `EXPECT_EQ(run.status, kExitFailure)` has to look up the definition to learn that this is the "could not even start or finish the job" case. I want one name for "the input was looked at and refused" and another for "the tool cannot run as asked". The numbers should keep the meaning the usage text gives them, since scripts probably rely on 1 and 2. I still need to check where the usage text ends up now that the batch entry point is being reorganised around a program-name constant and an encoding enum.

I could leave the names alone and add comments at the definition, but comments don't help at the call sites where the confusion happens. A scoped enum for exit codes would be tidier in type terms. However, the statuses are compared directly with `run.status` and returned from `Run`, so plain constants with clearer names are the smaller step.

The borderline case is the fantoms.cfg refusal. It is a refusal, so it could be read as "input refused". It is really the tool declining an output path it cannot use, though, and it is grouped with usage errors today. It keeps the cannot-run status, and its message still carries the "wraithen-batch: " prefix. In the large-input tests, random bytes and a buffer of NUL bytes stay in the input-refused group, because their messages start with "Ошибка в строке ". The NUL case reports line 0 and the midnight crossing.

Other code changes alongside this. The shared test helpers move from `testing_support` to `test`, so every test file that uses `ReadBytes` or `WriteBytes` needs its using-declaration or qualified call updated. That includes the batch, large-input and phantom-files tests. `WritePhantomFiles` is also moving from an empty-string-means-success result to an optional. The phantom-file tests therefore compare against `std::nullopt`, and the one that stores the result in a local needs `auto` in place of `QString`. All other users of these constants and helpers still need a look.

The tests should pin down the mapping from each situation to its status. A refused protocol line or task list gives the input-refused status, empty standard output, and the exact Russian message. Bad usage, an unreadable input and a failed write give the cannot-run status, with the program-prefixed message or the "Не удалось записать файл" text naming the target. In every failing case no file may appear in the directory, apart from the task file the test itself wrote. The existing assertions check the directory only for the unknown task and the fantoms.cfg output, and only the expected names change.